Two sample-server test files each define their own identical helper for building a form-encoded POST request to the loopback server, under different names. The copies can drift apart. The tests should build these requests from one shared place, with unchanged behaviour.

In this test file, samplePost builds a LoopbackServer::Request. It sets the method to POST, sets both path and target to the given path, and fills the body with the form map encoded through QUrlQuery, fully encoded. The lists test file has a copy under the name listsPost that does exactly the same thing. I will move the helper into a shared test header, tests/sample/SamplePost.h, and include that header in both files. I keep the name samplePost, because calls in this file can then stay as they are. The lists tests switch from listsPost to samplePost, and some of those calls need rewrapping.

The header has to keep the default empty form argument, because some callers probably pass only a path. It also needs the QUrlQuery, QMap and LoopbackServer includes that each file used to pull in for itself. I should check that the header gives the function internal linkage or marks it inline, so that two translation units can include it without a clash. No new test is needed. The existing router tests already cover the request shape, and they should pass unchanged.